The benchmark's idle-CPU figure is inflated. After the cursor is moved, it waits five seconds and reports how much CPU the process used during that time. That reading should show only what the editor itself does when idle, such as cursor blinking or background work. Today it also counts the cost of the wait itself, so idle regressions are masked and the number is misleading. The idle measurement should reflect the program's own work alone.

Right now `measure` samples `cpuSeconds()` (user plus system time from rusage), calls `QTest::qWait(5000)`, and samples again. As I understand it, `qWait` repeatedly processes events and sleeps in short slices until the deadline. So the process wakes many times during the window, and each wakeup adds CPU that has nothing to do with the editor. That overhead lands directly in `idleCpu`. The paced-typing loop further down already avoids this. It waits by running a local `QEventLoop` that a `Qt::PreciseTimer` single-shot quits, so the thread blocks until the timer or real work wakes it. I'll move that pattern into a small helper, `waitIdle(int ms)`, and use it in both places: for the five-second idle window and inside the paced loop. The loop keeps its `clock.elapsed() < due` guard, so it still skips the wait once a deadline has already passed.

I'm leaving the 300 ms `qWait` before `idleFrom` alone. It only lets things settle and falls outside the measured span, so polling there costs nothing we report. The timer is parented to the local loop, so it can't outlive it. A precise timer keeps the idle window close to 5000 ms. One thing to check is that nothing needs `qWait`'s implicit deferred-delete handling during the idle window. Probably nothing does. When I verify, the idle CPU number should drop and stay stable across runs, and the paced latencies should be unchanged.